In the main window, the pilot roster appears as three separate list boxes: pilot names, victories and ground kills. Each pilot's figures therefore line up with his name only by position. I want the three lists to read as one table. Each row should give a pilot's name and his counts under column headings. When a column list goes away, the table should drop that column and keep working. Rows where a column runs short should show an empty cell there.

Today a TListBox stands alone with its Items, and nothing ties the kills lists to the pilot list. Every front end shows them as unrelated controls, so a reader has to match the rows by eye. What I want is for one list box to own the others as columns. Each list also gets a Heading. The owning list gives back Headings(), Row(i) and Columns(), and a column can say which table it belongs to through TableOf(). The native view, layout and terminal front end then treat the owner as a single table, and they give the columns no control of their own.

The edge cases sit in the model. Adding the same column twice has to be a no-op, so Columns() stays at two. A column with fewer items gives "" for the rows it lacks, and a row past every list gives all blanks, not a failure. The table itself has no TableOf(); that returns nullptr. The harder case is lifetime. A column destroyed before its table has to unregister itself, much as controls already leave the window when they are destroyed. Otherwise Row() would read through a dangling pointer. So the column keeps a back-pointer to its table and detaches in its destructor. The table should probably release its columns the same way when it goes first.

In this file the test builds the roster from the real control names and checks Columns, TableOf both ways, Headings, and a full row, a short row and a past-the-end row. It then resets the kills column and checks that Columns() and Row(0) shrink to the pilot and the one remaining column. The main window setup also needs to add the two columns with their headings.